The worker pool sits under `detect` as `detect/pool.hpp` in namespace `marbolt::detect`. The cost fills use it too, not only the detectors, so that home is misleading. It should live in its own parallel area. The kernel fill benchmark then needs to include and call it from its new place.

This kernel benchmark runs the RBF table fill through `on_pool`. That helper hands the work to `marbolt::detect::WorkerPool::global().for_each_index`, with the pool size read from RAYON_NUM_THREADS. The pool is general machinery. The kernel cost's table fill and the dynp layers both run on it, so keeping it under `detect` ties cost code to the detector package for no good reason. The pool is moving to `parallel/worker_pool.hpp` in namespace `marbolt::parallel`. The benchmark has to follow, or it stops compiling.

I considered a forwarding header or a `using` alias in `detect` to cut down on churn. I'd rather not have two names for one pool, so every caller switches now. That covers the model builder, the dynp signatures, the fuzz target, the tests and both benchmarks. Nothing changes in behaviour. The existing pool tests, now in `marbolt::parallel`, and the bit-for-bit kernel fill tests should still pass as they are.